The random soak driver only sends events made inside the program: synthetic clicks, keys, menu choices and close boxes. We also want a soak that drives the program the way the real platform would, while checking exactly the same invariants, replaying from the same seed and action index, and reporting the same summary. Today everything the soak needs, from the run loop and seeded draws to the failure log and the checks on division, multiplication and addition, lives inside this one program. A second driver would have to copy all of it, and the two copies would drift apart.

Today this soak program is self-contained. A Soak class drives the main loop: it shows Feuille_Tibalou, schedules a tick with a zero-delay single-shot timer, and on each tick counts the action, schedules the next one so it can run inside a modal window, acts, and then checks. The same class holds the seeded picker, the rolling log of the last 30 actions, the per-window counts, the counted-checks tally and the summary printout with peak resident memory. It also holds all the invariant checks: no run-time error, no exercise outliving the main menu, digit-only text boxes, consistent totals and rate, and the arithmetic checks for the three exercise windows. SeededDraws, the message filter and the argument parsing live in this file too.

Only the action step, act(), is specific to synthetic events. Everything else is infrastructure a second driver would need unchanged. That one piece of behaviour differs while everything else is shared, so the natural seam is a base class with a virtual action hook. I want a SoakRun in a shared bench header that owns the loop, the checks, the log and the report. It should call act(ui::Form&, long index) on the front form, and this file keeps only a SyntheticSoak subclass overriding act. I prefer this to a free function taking a callback because the action code leans on the run's helpers: roll, note, reachable and a new any_of that picks a random element. As protected members these read naturally, and a subclass can inherit the constructor with a using declaration.

While moving the code I will have act take the form by reference. The front_form() null check moves into the base, so the subclass never sees a missing form. The repeated pattern of indexing by roll(size) becomes any_of, which keeps the choice logic in one place and the draw order the same. I must make sure any_of draws from pick_ exactly as before. Otherwise existing seeds will no longer replay the runs they used to. The per-window counting and the modal counting also move into the base, around the call to act.

The shared header also needs a quiet_platform_notes() that installs the filter for the offscreen "This plugin does not support" messages itself. It also needs a soak_options(default_actions) that parses --actions and --seed, installs the seeded random source, and returns what the constructor needs. The constructor takes a name, here "soak", presumably so the report and failure lines say which driver ran. Main then shrinks to installing the message filter, setting the offscreen platform, building the application and running the soak. The build files need the new bench source added to this target and to whichever target the second driver uses; that still needs a look.

Edge cases to keep: the main-menu quit button and the main menu's close box stay ten times rarer, so that the exercises get played. The check of text boxes still allows "?". The loop must still restart the program after the pupil ends it, and must end the program once the target is reached or a check fails. The exit code stays 1 on failure. Nothing should move from this file's behaviour into the shared one with altered conditions, such as the rate formula 100 * justes / chiffres or the shown-box counts for partial products.

To test it, I would run the soak with a fixed seed before and after the move and compare the summary: actions, program runs, actions in modal windows, counted checks and per-window counts should match exactly. I would also plant a deliberate check failure to confirm the failure line still gives the seed and action index along with the last actions.